When an archive update fails, for example because of a missing or wrong password, a missing entry, a name clash or an unreadable source, the host shows the failure's raw message. Users should see the same catalogue wording the rest of the app uses for that error, so the messages read consistently and tests can compare them against the catalogue text.

The update task lambda walks the sources and returns the walk's error directly if that fails. Otherwise it fills in the request, sets the password from the secret, runs update_archive, cleanses the password and returns the outcome. Either way the Error reaches the host carrying whatever message the engine or the walker gave it, and the host displays that message. The catalogue in core/texts/error_texts.h already knows how to word each ErrorCode, so I want both failure paths to pass through one place that replaces the message with error_text(e).

For that I am turning the early return into a branch that assigns a single TaskOutcome, seeded with fail(""), and keeping the password cleanse inside the branch that set it. After the branch, if the outcome failed with a code other than Unspecified, I move the error out, overwrite its message with error_text and return it. An Unspecified error has no catalogue entry, so it keeps its own message. The tests now expect the "error" field to equal error_text for the expected code, such as NeedsPassword for both the absent and the wrong password, and EntryNotFound or EntryExists with an entry set. Encrypted-archive checks also lean on 7-Zip, because Info-ZIP unzip has no AES.